Scene 0's backdrop is empty today. The worms never crawl and no spiders appear, even though their storage is already set up in the scene's set-up. The scene should come alive. Glowing worms should crawl over the whole screen and eat through the help text but never the board. Spiders should arrive one at a time until there are five, cross the screen, and come back in elsewhere once they are well past an edge. The end-to-end frame test must still pass on a scene that now has moving, glowing content.

At present setup_scene_0 makes the worms and spiders arrays and resets worms_need_init and spider_count, but it never sets the worms' play area. frame_scene_0 only puts the canvas image, draws the board and bumps frame_count. Comments mark the places where the worms and spiders belong. I will fill those places. In the set-up, set_play_area gets the full 960 by 480 canvas. In the frame, update_worms is called after draw_board so the worms can see the board text and steer round it. After the frame counter moves on, two helpers run. add_spider spawns one more spider when frame_count % 300 == 299 and spider_count < 5. crawl_spiders draws each spider at its current spot, heading given by atan2 of its velocity, then moves it. If a spider ends up beyond -100/1060 in x or -100/580 in y, it is respawned, so it shows up in its new spot from the next frame.

The e2e test is the part that breaks. For every scene, expect_scene_frame checks that row 2 holds nothing but the backdrop colour. With worms in scene 0, that cell can pick up worm glow, so an exact backdrop-only check would fail for no real reason. I will add a worms flag to scene_look. When it is set, the row-2 check becomes "no orange, yellow or white text colour", which still shows nothing is printed there. It is set for scene 0 only.

Scenes 1 and 2 keep the strict backdrop check. The help, board, prompt and key-row checks stay the same for all scenes.